When the host sample rate is low, for example 16 kHz, analog filter stages whose cutoff or range was chosen for higher rates can end up at or above half of their design rate, where they become unstable. Frequencies given to these stages should be limited so they stay usable at any host rate.

Each AnalogStageDesign runs at a design rate, which is the host rate times an oversampling factor. Its owners pick frequency ranges, such as corner frequencies up to 20 kHz, that assume a reasonably high host rate. At 16 kHz with twofold oversampling the design rate is 32 kHz, so half of it is 16 kHz and a 20 kHz corner is already past it. The stage then diverges. Preventing this in every caller separately would be fragile. I prefer one small inline helper in this header that clamps a frequency to 0.49 times the design rate. The 0.49 factor keeps a margin below exact Nyquist, where the prewarp or bilinear mapping probably also misbehaves.

The helper only clamps from above. Frequencies that are already low pass through as they are, so normal rates behave the same as before. It needs std::min, so the header needs algorithm. Every place that designs an analog stage from a user-facing frequency still has to route that frequency through the clamp. I need to check each of them. A test should design stages at 16 kHz with the top of their range and assert finite, bounded output. It should also check that the clamp returns the frequency unchanged when it is below the limit.